Opening a dictionary reads its whole prefix index, about 1.2 MB, into memory. That happens even though a prefix search only ever looks at a handful of slots, and the search across all dictionaries never looks at the index. This makes opening and switching dictionaries slower and heavier than it needs to be. The whole-word scan also fetches the word file one record at a time. Opening should read essentially nothing from the index. Searches should give the same results as today, with the same IoError codes when the index file is short or closed.

Today `PrefixIndex` owns a `PageBuffer` of `kSize` bytes and exposes `data()`. Something fills that buffer with the whole file when the dictionary opens; the consistency checker, for example, does it with `readHead`. After that, `findFirst`, `findSecond`, `findThird`, `character` and `recordNumber` are const lookups into memory. A prefix search only visits the first-level table, and then the second and third tables under a single first slot. The all-dictionaries scan reads the word file and never touches the index. So almost all of those 1.2 MB are read for nothing.

A first slot is `kFirstSlotSize` bytes wide, and its sub-tables start at `kSubTableOffset` (12) inside it. The first-level slots are therefore spread across the file rather than packed together, so reading "just the first table" in one go is not an option. Instead I keep a compact copy of the first slots: 8 bytes each (the character, three unused bytes, the little-endian record number), with a bitset marking which ones have been read. Each is fetched with `readAt` the first time `bytesOf` touches it. When a search descends from a first slot, `readTablesBelow` reads that slot's remaining `kFirstSlotSize - 12` bytes in one call into a heap buffer, and remembers which first slot it holds. One such block is enough, because a search follows a single first slot. Mapping the file or caching every block would bring back the memory cost I want to drop. `readFrom` only records the file and clears what was read, so opening costs nothing.

The find functions stop being const and `findNext` goes away. `findSecond` and `findThird` must make sure the block below the relevant first slot is loaded before calling `findIn`. A short read raises `IoError(kReadBeyondEnd)`. For the block below a first slot, the contract is 103 when the file is closed, and `readTablesBelow` raises `kFileNotOpen` when there is no file at all. I still need to check that `readAt` on a closed `RecordFile` also gives 103. For first slots, a closed file is not an error. Slots read earlier keep their values, and unread ones come back as an all-zero entry, so the search finds nothing rather than failing mid-way. Slots outside the first table and outside the loaded block also return that zero entry.

The consistency checker really does need every slot. It will hold its own `PageBuffer` of `kSize` and read it with `readAt(0, …)`. That means a static `recordNumberAt` working on raw bytes, so the checker can decode slots without going through a `PrefixIndex`. `RecordFile` needs `readAt`, and wherever the dictionary opens its index must call `readFrom` instead of filling the image. With `PageBuffer` gone from this header, I drop its include and add `<bitset>`, `<memory>` and `<span>`.

For the scan I add `ReadRecords(dictionary, most)`, which returns up to `most` records as a span, and `RecordText`, which takes a record's text straight from its bytes using the same clamp to `kRecordTextSize` that `WordRecord::text()` applies. The last record in a piece is also left in `wordRecord`, so code that expects `ReadRecord` semantics still sees the current record. The word search then sizes each piece from `EventPacer::recordsBeforeClockCheck`, so event processing still happens on the same record-count boundaries.

Tests should pin down several things. Prefix search results must match the full-image behaviour over a real index. A search must read only the first slots it compares plus one block. Slots read before closing must still answer afterwards, while unread ones must match nothing. A truncated file must raise 100. Descending with no file must raise 103. `ReadRecords` must return whole records, never more than `most`, must stop at the end of the words, and must leave `wordRecord` equal to the last one returned.